The Reopen dialog builds its whole layout by hand in C++: the recent-files grid, the bottom bar with the filename box, and the Filter, Open and Cancel buttons. This makes the form hard to see, adjust or compare with the other dialogs. The layout should live in a Qt Designer form instead, with each control keeping its component name. The dialog should look and behave as it does now, including Enter in the filename box pressing Open.

At present TfrmReOpen declares DBGrid1, Panel1 (a BarPanel), Label1, Edit1, SpeedButton1, Button2 and Button4 as raw pointers and creates them itself. buildGrid sets up the table view's editing, selection, grid lines, word wrap, accessible name and context-menu policy. buildPanel constructs the bar and its children, sets sizes, buddies and the default button. The constructor then puts the grid and the panel into a zero-margin QVBoxLayout. None of that is logic. It is layout and property setting, and a .ui form expresses it better.

My plan is to inherit from Ui::TfrmReOpen and call setupUi(this) first, so that the generated members keep the exact names the rest of the class already uses. I will not hold a separate ui pointer, because that would mean rewriting every access. The static properties move into the form: the window title, object names, sizes, Button2 as default, the grid's edit and selection settings, and the custom context-menu policy. A smaller setUpGrid keeps only what needs runtime objects: the RecentFilesModel, applyGridLook, the header setup, and the popup menu, which stays in code. The Tahoma 11-pixel font also stays in code, because forms give font sizes in points. The button connections move into the constructor. BarPanel presumably has to be promoted in the form, and the build has to run uic on the form; both still need a look.

A test should check that each named child exists with its object name, that Button2 is the default button, and that the grid has its model and a custom context menu.